Saving a proposal with a large 7/12 extract section is slow. Every save builds the whole section again, even when nothing in the extracts, owners, holders, remark or extract count has changed since the last save. The build itself is costly for large sections, and each save repeats it. Saving should stay fast for big proposals. When nothing has changed, a save should keep the section text it already has. Any real change must still show up in the next save: an edited field, added or deleted rows, the remark or count boxes, a cleared section, or rebuilt tables.

Save712Extract currently builds str712ExtractXML from scratch on every save. For each extract, rowsOf clears the table's filter and sets "ExtNo = n", which moves the table to its first row, and then walks the rows. KeepView puts the original filter and sort back afterwards. Each piece of XML comes from element(), which returns a new concatenated string that the caller then concatenates again. With many extracts this means two filter changes per extract per table, plus copies at every nesting level. All of that work repeats even when the data is identical to the last save.

I want to fix the build first. I'll append tags straight onto one output string, and I'll group each table's rows by ExtNo in a single pass over allRows(true). Values are read through valueOf by bookmark, so the table's view and current row are never touched and KeepView is no longer needed. The grouping has to keep the order a filter "ExtNo = n" would give, in the table's sort, and rows with no ExtNo belong to no extract.

Even with a cheaper build, a save with no changes should do no build at all. That needs change tracking, and the tracking has to cover every input, not only the recordsets. The inputs are field edits, added and deleted rows, the txtRemark box on frmMain712, the txtNoOfExtract712 box on frmPlotExtractRelation, str712ExtractXML being cleared by some other code path, and docNTS::createRsExtract replacing the tables outright. If the notifications arrive as posted events, the benchmark probably needs to flush them with sendPostedEvents so their cost is counted in open and save. I'll check how the forms and tables actually report changes before relying on that.

The test should prove two things. First, when nothing changes, a second save leaves the very same string buffer, so comparing constData pointers catches a rebuild even when the text comes out identical. Second, each kind of change, applied in turn, shows its expected element after the next save: the renamed owner, the second PAH, the replaced Static line, the remark, the NoOfExtract, a rebuilt section after clearing, and the data from the new tables. The test needs FormRegistry for forms::SetText and docNTS for createRsExtract.